Writes into a machine's files (the language choice file, nrvinst records, files copied from an image) can land outside the intended folder or follow a symbolic link planted on the way or at the file itself. Such a write should be refused with a clear errno and a log line naming the cause. This matters because the environment image may put a file behind a link.

The header already offers a path check against a root, with a result of Inside, Outside, Link, NotFolder or Error, and a one-line description of it for logs. Callers that are about to write need something else: a single errno they can pass on. I want ELOOP when a component, the file included, is a link, EXDEV when the path is outside the root, ENOTDIR when a folder on the way is a file, and otherwise the examination's own errno, falling back to EIO if none was recorded. The optional out-parameter keeps the details, so callers can still write the log line with DescribeConfinement.

Callers also have to choose a root. A Windows drive path such as X:\Norv\Language.ini should be confined to that drive's folder. Otherwise the given target is the root when it holds the path, and failing that the file's own folder. The lookup of the drive's host folder probably needs a look in path_map. Tests should cover a link at the file itself, a link in an intermediate folder, a path outside the root, and a drive path resolving to its drive's folder.